The image class can build and drop a mip-map chain and delete its OpenGL texture, but it cannot do the rest of the texture work the renderer needs. It cannot shrink pixels into mip levels with a box filter, resample to a new size (the 8-bit palette copies included), derive alpha from black pixels, or create the texture object. It also cannot run the animated fire effect on its pixels. I want these on the image, with clear rules for odd sizes, bad arguments and failed allocations, so they can be tested without a GL context or a real out-of-memory condition.

Right now the class declares only createMipMaps, removeMipMap and deleteOpenGLTexture under one terse comment, "Mip-map chain and OpenGL texture." The header does not say what slot 0 of the chain holds, how many levels are used, or what happens when a chain already exists. Before I add anything that depends on the chain, I want that contract written next to createMipMaps. Slot 0 wraps the image itself. Each higher slot holds 32-bit pixels at half the previous size. mipMapLevels says how many are used, which is 7 for 256 × 256 and 0 for 2 × 2. Any earlier chain is removed first.

The pixel work itself I will expose as static functions that take plain buffers. Those are reduce_mipmap, its variant that writes into a caller's buffer, and resizePixels. Tests can then feed them small arrays and check exact words. I could have kept the averaging inside createMipMaps, but then the edge rules could only be checked through a whole image. For allocation I will add a PixelAllocator function pointer that defaults to M::mallocx. A test can swap in one that fails, which lets me prove that a failed allocation changes nothing without exhausting memory.

The edge cases need to be stated exactly. Reduction gives ceil(w/fx) × ceil(h/fy) pixels. Blocks at the right and bottom edges average fewer source pixels. Bytes 0 to 2 are averaged and byte 3 is set to zero. The result is null when the source is null or any size or factor is below 1. Resizing is nearest-neighbour, with pixel (x, y) taken from src[floor(x·w/newW) + w·floor(y·h/newH)]. The 8-bit case is the tricky one. The per-scene palette copies and the image's own 8-bit buffer must be resampled together or not at all, and nothing is done when there is no texture scene list. With paletteNumber -1, the own buffer takes the last resampled copy. That branch gets a private resizeTexture8. Whatever happens, width and height stay as they were. changeALPHA should run once per image, marking itself done in any mode but touching pixels only in OpenGL mode. generateOpenGLTexture should print "error 0" when GL hands back no name.

The fire entry points, initFire and fireLoop, probably just hand the 32-bit pixels to the separate Fire class, which appears to draw R, G, B, A bytes in OpenGL mode. Starting a fire removes the chain. A new fire does not start if one is already burning or the image has no pixels, and a frame draws only while the image keeps the size it started with. The implementation file needs all of these bodies. The GL calls should go through Gl::current(), and the Fire side probably needs a look to confirm its OpenGL drawing path.

Tests should check the following. Edge blocks average the right number of pixels, and the top byte comes out zero. A refused argument returns null and a failing allocator returns null. resizePixels picks pixels by the floor formula. An 8-bit resize leaves every buffer untouched when one allocation fails. changeALPHA has an effect only the first time, and the mip-level counts match the sizes above.